The end-to-end automation run chooses a client, logs in, visits every page, opens the form editor, logs out and closes the window, but it never changes any data. A user who makes, edits or deletes records, or gives a person a photo, goes through paths the run never touches, so breakage there goes unnoticed. I want the run to go further. It should create a person with a building, rename it, attach a photo and delete it. It should also create a user with a password and rights, rename it and delete it. Each step should report its result so the test can check it. The photo part should be opt-in through an environment variable, TESSARO_AUTOMATION_PHOTO, naming a picture file.

Today the driver is a timer-ticked state machine over a small TStep enum. After VisitPages has walked every visible tab, it goes straight on to Editor, then LogOut and Close. Each step prints a line through Say, and the outer test searches stdout for those lines and for the absence of "refused". No record is ever written, so the save, edit and delete flows of the persons and users views, the photo import and the rights dialog all go untested in a real process.

I will add steps between VisitPages and Editor: PersonNew, PersonRename, PersonPhoto, PersonDelete, then UserNew, UserRights, UserRename and UserDelete. I considered driving the data layer directly. I am not doing that because the point is the user's path. So I reach the live frames through ViewOf(page)->RecordFlow(), using a small dynamic_cast helper, and click the real buttons and fill the real edits. Modal dialogs are answered with the existing QueueDialogDriver. The file chooser gets the picture selected and is accepted. Delete confirmations get ClickButtonDriver for "Ja". The TAuthorisationsForm gets AllYesBtn, then print configuration set back to rlNo, so I also exercise a single-right change rather than only the bulk button. Each step reports "saved", "renamed", "stored" or "deleted", or else a "refused" line, so the existing absence check catches any failure.

The photo needs a real file, and I don't want the driver to invent one. I read TESSARO_AUTOMATION_PHOTO. When it is empty, VisitPages still goes directly to Editor, so other uses of the driver keep their old path. The header comment will say this. If a view cannot be found, continuing makes no sense, so a Fail helper prints the reason and exits with code 6 via std::_Exit. That way a missing view shows up clearly instead of as a crash later. Success is checked against the store where the UI alone can't prove it: HasPersonPhoto on GlueDB() after the import, and IsValid being false after each delete. For saves I check that CurrentId is set and Editing is cleared.

The user password is typed with surrounding spaces and a different case in the two fields. This probably pins down the normalisation the users view already does, and if it stops matching, the save is refused. The person is linked to the building "Haus Nord" by combo text, so the test store has to contain that building. I also take shots of the persons view with and without the photo, of the rights dialog and of the users view, for review by eye.

Saving a user may ask whether to copy it to other clients. With one client in the test store that question must not appear, or an unanswered modal would block the run. OtherClientsRegistered currently counts any other register entry, and the data root is offered as a client. So I change it to take the db, skip the entry matching the open store's folder and title, and count only entries whose .ada or .adaX store exists. SaveBtnClick passes *db.

The end-to-end test should create the building, generate a PNG, and pass its path in TESSARO_AUTOMATION_PHOTO. It should expect every step line. Afterwards it should check the store: exactly one person record, now invalid and with its links gone, the user likewise, and the history holding each change.